The LWA record writers hard-code one fixed-column format per program (Dunavel, Holtemu, Kelbrano, Virenta, Sorimak) for the 14, 15, 20, 21, 30 and flow-change records. Supporting a new program, or a small variant such as different decimals or an extra trailing field, means editing every writer's branching. The writers should instead take a description of each record's layout: decimals, field widths, optional fields, their columns, and the SA15 constants. Every existing program must still produce exactly the same text, column for column, so current output files stay valid.

Today each writer takes a `Program` and picks among function-local static `Format` objects. `sa21` shares `sa21_format`, which gives Dunavel `F10.2,F8.3` and the others `F10.x,7F8.2`, and only Kelbrano's call passes `ikd`. `sa15` writes different constants per program. For Plain, epsh and epsv are zero. Kelbrano and Virenta write 0.005 and 0.1 plus a trailing cwr of 1.5, and Virenta writes delcar as zero in an F8.2 slot. `sa30` is a switch of nine formats that differ in decimals and in which optional fields appear and at which column. Every variant is a hand-written format string, so the real differences between programs are buried in literals.

Reading the formats as columns shows the pattern. In SA30 the point code always sits at column 38. The remark starts at 41, with Kelbrano's I5 number right after the A4. The three vegetation values always start at 50, and Sorimak's coordinates start at 81. Only the roughness moves: F8.2 at 71 for Dunavel, F6.1 at 74 for Holtemu, F7.1 at 74 for Kelbrano. SA14's I1 is at 78 whether four or five I4 fields come before it. SA15's final F10.3 is at 61, and SA21's I2 flags start at 77. So I describe each record by absolute columns and widths and build the format text from them. A small builder tracks the last used column, inserts `nX` for any gap, and throws `std::invalid_argument` if a field starts at or before that column. A mis-specified layout then fails loudly instead of producing shifted output.

I could instead keep per-program format strings in a table keyed by layout. That still spreads column knowledge across strings and leaves a new variant needing a new literal. Building from columns keeps the layout structs small: decimals, widths, booleans, and a roughness column, width and decimals. Since the text is now computed at runtime, I cache parsed formats in a map keyed by text, guarded by a mutex. Each distinct format is parsed once, and the returned reference stays valid because `std::map` nodes do not move.

There are edge cases. `sa20` formerly carried trailing `A2,I4,F7.2,1X,A2` descriptors that were never fed items. I drop them on the assumption that `fmtrec::write` stops when items run out, which probably leaves output unchanged, but a test must confirm it. The remark is written only for the first record of a profile and only when the layout has a remark width. Holtemu's nhyd-dependent choice and the old `with_rough` and `with_coords` flags now have to be expressed by the caller choosing the layout, because the writer looks only at the layout. `flow_change` used to always use Dunavel's SA21 head. Now it takes a layout, so each caller has to pass the Dunavel-equivalent one if the old output is wanted.

Outside this file, the header needs the layout structs and the new signatures. Every call site that passed a `Program` must build or look up the matching layouts, probably from a per-program table. That code still needs a careful look, especially wherever Holtemu's SA30 layout depends on nhyd and first-record state.

Tests should pin byte-identical output for every program and record against the old format strings. That covers SA14 with 3 versus 4 zero fields, SA15 with and without cwr, SA20 at each station precision, SA21 with and without ikd, and each SA30 branch: Dunavel with and without roughness, Holtemu remark, roughness and vegetation, Kelbrano first and other, Virenta, and Sorimak with coordinates. One more test should confirm that overlapping fields throw.